In the development (unpacked) layout, level and GUI names are joined straight onto their content folders. These names come from scripts, and so from variables that a save file restores. A name like "../Secret" can therefore open files outside the intended folder. Such names should be refused, just like a missing level or GUI. Subfolders and names that merely contain dots must keep working.

Today `Data::openLevel` and `Data::openGui` pass the name unchecked to `contentPath(levelFolder_, name)` or `contentPath(guiFolder_, name)` when `packed_` is false, and open whatever that path points at. In packed mode the name is only a lookup key in the level or GUI table, so the problem is limited to the development branch. A name with ".." segments, a leading slash or backslash, or a drive-style colon escapes the folder. An empty name opens the folder itself. I want one small predicate that both unpacked branches call, returning nullptr on refusal so callers see the same result as a missing entry.

I'd rather reject names than canonicalize them. Canonicalizing would quietly turn "World1/../../Secret" into some other valid path, and anything short of an exact prefix comparison on real paths leaves room for mistakes. I split on both '/' and '\\' and refuse a segment only when it is exactly "..". That way "World1/..Forest.." still opens. Any colon is refused, which also blocks "C:Secret". `openScript` probably deserves the same look. The test should write a file beside the Levels folder, check each of those escaping forms against both openers, and confirm the dotted name still opens.